The scanner's buffer sizes are fixed at 6 MiB of data, refilled 2 MiB at a time with 1 MiB of slack, and the bad-area probe cap is fixed too. A test or fuzz input therefore has to be megabytes long before it reaches a refill or a slide. Tests and the fuzzer need to scan through a much smaller buffer so that short inputs span many refills. Normal use should keep today's sizes.

Right now the buffer shape lives in file-local constants in the scanner source: kChunk, kData, kSlack and kLookAhead, with kLookAhead equal to kChunk. The constructor builds the ScanBuffer from kData and kSlack. SourceReader is built with only the device and the range end, so its first skip and its probe cap are its class constants. The fuzzer can reach slide and refill boundaries only by padding the source to several MiB, and that makes each input expensive.

I'll put the shape in a plain struct that the scanner takes at construction. Its defaults equal today's values, so the default constructor just delegates and nothing changes for normal use. run() reads chunk and data from the stored geometry and uses chunk as the look-ahead. The chunk also goes to SourceReader as its first skip, along with the probe cap. Those new SourceReader parameters need defaults so other callers keep working. SourceReader should probably clamp the first skip up to the block size and the cap up to the first skip, so a tiny geometry stays usable. The constructor needs documented preconditions: data a multiple of chunk, chunk a multiple of the page size, slack no more than chunk. The fuzzer should scan most inputs through a few-KiB geometry and keep some inputs on the real one, so the default path stays covered.